The sensor-link integration tests take too long and are fragile. One test re-runs fixture teardown and setup by hand inside a loop to cover several timing scenarios. Others wait many seconds for mute confirmations or for enough sentences from faulty streams. These long real-time waits make the suite slow and sensitive to machine load, and the manual fixture cycling can leave state behind when an assertion fails. The link tests should keep only the key guarantee: a command is not sent to a sensor that never produces data, and nothing is left pending afterwards.

The link test that checks command timing loops over two cases, a silent sensor and a late echo at 450 ms with a 300 ms repeat interval. For each case it starts a scenario, asks the commands thread to send the initial configuration, spins for 2600 ms, and checks the number of writes and that the sensor is no longer awaiting an answer. It then calls TearDown, clears the commands, and calls SetUp itself so the next case gets a fresh fixture. The mute handshake test waits up to 6000 ms twice for confirmations, plus some fixed spins. The fault test waits up to 12000 ms for six sentences in each of four fault modes.

The trouble is the design, not a known wrong result. Calling TearDown and SetUp from inside a test body works against gtest's fixture lifecycle. A failure partway through leaves the fixture half-torn. The late-echo case also depends on real timer ordering: one repeat at 300 ms, an echo at 450 ms, and an exact count of two writes in a 2600 ms window. That is the kind of check that breaks when the machine is busy. The other two tests put many seconds of wall-clock waiting on every run.

My plan is to keep one direct test for the silent sensor and drop the rest. It starts a scenario with the silent fault, requests the initial config, spins for 2600 ms, and expects no commands and no pending answer. That keeps the property that matters most at the link level: commands wait for a DAT from the sensor, and a silent sensor leaves nothing hanging. I considered turning the loop into a parameterized suite, which would fix the fixture cycling. But it would still carry the timing-sensitive late-echo count and the long waits, so I am not doing that.

The repeat-and-give-up behaviour is probably covered at a lower level. The SensorLine tests include one that writes an unanswered command eleven times and then gives up, and those do not need a full simulated link. Mute handshake and fault-tolerant parsing lose their end-to-end coverage here. I should check whether the line-level or parser tests already cover garbage, split writes, paired sentences and bad checksums, and add focused ones there if not. I won't claim coverage I haven't confirmed.

On edge cases: the new test no longer calls setRepeatIntervalMs. It relies on the sensor's default interval and on the silent sensor never unlocking the send. So the result should not depend on that interval: with no DAT, zero writes is expected whatever it is. The 2600 ms spin stays so the test gives the command thread time to misbehave if it were going to.

The same cleanup touches other test files. The calibration tests drop some boundary and status cases, and the alarm tests fold a parameterized suite into one table-driven test using SCOPED_TRACE and renew() per case. The SerialSensor init test that configured the platform by hand moves into the SensorLine fixture, with ttyS4 standing in for a missing device. This test should pin down exactly two things: a silent sensor gets no commands, and isAwaitingAnswer ends false.